When a signal aborts a run while caldris is waiting for a FIFO's writer, it gives up on the FIFO but then goes on to read the remaining files in the list. A stopped run should not keep reading input. It should report once that the rest of the list is not read, and then end.

Right now, when the run is aborted by a signal during the wait for a FIFO writer, caldris prints "Gave up waiting for file fifo: the run stops" and then treats the list as if only that one entry had failed. It prints "Reading file a.txt" and sends "alpha". It then reaches Stop() and ends with SIGTERM. The abort probably only ends the wait for that one file and is not checked again before the next entry. This also applies when the signal comes after -t has already stopped the run.

The fix belongs in the loop over the list. After the wait ends because the run is stopping, the loop should notice that, print one line "The run stops: the rest of the list is not read", and stop taking entries. I don't want to skip each remaining file on its own with a message per file, because one line is clearer. The test TheWaitForAFifosWriterEndsWhenTheRunStops should check the exact output: the give-up line, the new line, and then Stop(). a.txt must not be read, the process must still end by SIGTERM, and stderr must stay empty. The comment above the test needs to match the new behaviour.